Removing many memberships never releases memory: the hash table keeps its buckets after a mass removal. A table that grew large and then emptied holds its peak memory indefinitely. When most entries are gone, the table should give that memory back, and the header comment should say so.

Today `membershipDel` removes the entry and re-seats the following held entries through `find` and `segmentInsert`. It never touches the bucket count. The comment states this openly: removals leave the buckets as they are, and rebuilds happen only when entries and removal marks fill them. The upside is that a refilled table does not grow again. The cost is that a large table emptied by a mass removal keeps its peak allocation. I want the delete path to shrink the table too. After the removal, if `count_ * 8 < capacity_`, I call `rehash(capacityFor(count_))`. When the count reaches zero this should drop the buckets to none, probably as long as `capacityFor(0)` yields zero.

The 1/8 shrink threshold sits well below the 7/8 growth threshold. That gap probably keeps alternating inserts and removals near one size from rehashing each time. I still need to confirm that `capacityFor`'s sizing after a shrink leaves headroom on both sides. The shrink must run after the re-seating loop, so that `rehash` sees a consistent table. Lookup on an empty, bucketless table must still work, and iteration with an IterHint across a shrink still needs a look. I am rewriting the header comment to describe both rebuild triggers and the per-Join bucket cost. Tests should fill a table, delete nearly everything, and check that capacity drops. They should also check that deleting the last entry leaves no buckets, and that the remaining entries stay findable and iterate in key order.